The navigation API's main-settings request still accepts a route type outside 0 and 1. Every other setting is a 0/1 switch, and a record with a bad switch value is refused. The route type, however, goes straight into the navigation context, so a caller can leave the router with an undefined type. Any record with a value other than 0 or 1 should be refused as a whole, with nothing applied. A valid record should apply its values and refresh the screen at once.

Today the kCmdSettings branch of ExecuteCommand does two separate things. With a record, it calls ApplySettingsRecord, which writes QuickestShortest into m_navContext.m_routeType unchecked, plus the other switches. Without a record, it opens the settings screen. Both paths then fall into FinishModeChange. FinishModeChange does two jobs: it checks the window and m_initFailed, and it runs the mode epilogue (rotation reset, guidance reset outside car mode, m_manualZoomTick and m_routeIndex cleared, SaveModes, RefreshScreen). The header comment even records that the route type takes any value. I'll make the rule one rule: every field must be 0 or 1, and a record that breaks it returns -1 and applies nothing. On the API side, a check over all eight fields is probably where that belongs.

I'm also splitting FinishModeChange. OnModesChanged becomes the unguarded epilogue. ApplyApiSettings writes the values and then calls OnModesChanged itself, so applying a record is always complete and its caller can't forget the refresh. Only the settings-screen path keeps the IsWindow/m_initFailed guard, presumably because the screen can outlive or break the window. The car-mode toggle now calls OnModesChanged without that guard. I need to confirm that ExecuteCommand's early m_initFailed return still covers that path. Tests should pin down three things: a record with QuickestShortest of 2 is refused and leaves the context and view untouched, a valid record applies, saves modes and redraws, and leaving car mode resets guidance.